Large XLS exports need to read back completely. A workbook's container header has room to list only 109 sector tables, which covers about 7 MB of file. A report with many readings, such as 80,000 readings over four columns (about 9 MB, split across two sheets), goes past that limit. We need to be sure that such a file still opens in an office suite with every reading intact on both sheets. Today nothing checks this, and large reports are the ones users most often export to XLS.

In the XLS container, each sector table is one 512-byte sector listing 128 sectors. The header lists only 109 of these tables. So once a workbook grows past 109 × 128 × 512 bytes, the extra tables have to be listed in further sectors chained beyond the header. An office suite that cannot find those tables cannot follow the stream past that point. I still need to check how our writer lays out the header and whether it chains those extra table lists correctly. That is where a failure would probably sit. The existing read-back tests use small or moderately long reports, so they never cross this boundary.

I'll add a read-back test in OfficeReadBackTest. It builds a ReportFixture of 80,000 readings with four columns and exports it with ExportFormat::Xls. It first asserts that the file really is larger than 109 × 128 × 512 bytes, so the test cannot quietly pass below the limit if the row encoding shrinks. Then it converts the file to CSV through the StarCalc filter, exporting all sheets, and parses the two sheet files. A full row-by-row comparison of 80,000 rows would be slow and would add little. Instead I check the sheet sizes and four chosen rows.

The first sheet should be exactly 65,536 lines: three header lines, then readings 0 through 65,532. The second sheet should hold three header lines plus the remaining 14,467 readings. I compare the first and last reading on each sheet against shownBySheet for every cell, across rows.columns() + 2 columns. The last reading, 79,999, sits near the end of the stream and well past the 7 MB mark. So it is the row that proves the reader found the tables beyond the header. The first row of the second sheet also confirms that three lines precede the readings at the split.